When a model file holds an object the engine refuses, kroview prints the refusal on the console and draws the rest, but the on-screen overlay says nothing about it. The overlay should count refused objects next to objects and triangles, show the engine's own error message, and list each refused object by number. That way someone looking only at the window knows part of the scene is missing and why.

Today the test for a partly refused file checks only the console output, namely the "vertex 9 of *MESH_FACE is outside 0..7" text and the "refused object 2:" line, plus the rendered PNG. The overlay built by kvComposeOverlay probably counts only objects and triangles. It keeps neither the engine's message nor which objects were dropped, so a viewer sees a gap in the middle of the scene with no explanation. The scene loaded by kvLoadScene needs to record refused objects and the messages that kvCatchEngineMessages collects, so the overlay can report them instead of the console alone.

I extend the existing test rather than write a new one, since this fixture already exercises exactly one refusal. The test should load the same model into a kvView with no hovered or chosen object, compose the overlay, and join its lines. It then checks three things: the summary line "objects 2  triangles 24  refused 1", an "error: " line carrying the engine's "Error in reading mesh from file descriptor: vertex 9" text, and a "refused object 2" line. It must free the scene afterward. The view is static, probably because it is too large for the stack.